Starting the main window is slower than it needs to be. Two secondary windows, the town search window and the comments window, are built up front in construitFenetre, even though the startup screen never shows them and many sessions never open them. The style icons used by the toolbar and bottom-bar buttons are also fetched from the style afresh for every button, even when several buttons share the same picture. I want startup to do only the work needed to show the first screen. Nothing visible should change: the comment of the person shown, read-only mode and the window connections must all behave as they do today.

Right now construitFenetre creates FenetreVilles and FenetreCommentaires unconditionally, and relieControles connects their signals: villeValidee, villesModifiees, fermee, and the print request from pageApercu. The rest of the code then assumes both pointers are always valid. MajCarac calls fenetreCommentaires_->AffComment on every change of person, Command8_Click calls fenetreVilles_->montre, and interditEcritures calls fenetreCommentaires_->interditEcriture. Meanwhile most buttons in construitBarreBas and construitBarreOutils ask style()->standardIcon again, and some pictures, SP_FileDialogDetailedView for one, are requested twice.

The fix for the windows is to build them the first time they are asked for. I'll turn the public accessors fenetreVilles() and fenetreCommentaires() into non-const functions that construct the window if it doesn't exist yet and make its connections right there. Since the accessors become the place where the windows are built, the connect calls move out of relieControles and into the accessors. That keeps each connection next to the construction it depends on. I prefer this to a separate "ensure built" helper that every call site would have to remember to call.

The comments window brings a problem with state. MajCarac pushes the current person's comment into the window on every selection, and it often runs before anyone opens that window. If it simply called the accessor, the window would be built at startup anyway and nothing would be gained. So I'll add a private montreCommentaire that forwards to the window when it exists and otherwise keeps the value in commentaireEnAttente_. When the window is built, it receives the pending comment and the slot is cleared. Read-only mode works the same way: interditEcritures has to guard against a null window, and the accessor has to apply interditEcriture itself when lectureSeule_ is set. Otherwise a window opened after the base switched to read-only would allow writes. I'm inferring that lectureSeule_ is set before or alongside interditEcritures; I still need to check that.

One edge case is the empty comment. MajCarac passes QVariant() when no row is selected. Storing that as the pending value, and clearing the slot after it's delivered, means a stale comment from an earlier person can never reach a newly built window. For Command8_Click, calling fenetreVilles()->montre is enough. I still need to grep the rest of the project for direct uses of fenetreVilles_ or fenetreCommentaires_, or of the old const accessors, and route them through the lazy path or a null check.

For the icons, I'll add iconeStyle, which caches QIcon values in a QHash keyed by the StandardPixmap and returns a reference. The bottom-bar lambda and the toolbar will both use it. The local IconeSupport helper in the toolbar file goes away, and its support icons should come from the cache too. The header needs QStyle for the parameter type. Returning a reference into a QHash is acceptable as long as callers copy the icon before the next insertion could rehash the table. setIcon and QIcon::fromTheme copy immediately, so that holds.

Tests should pin down the following. After construction, neither window exists. Selecting a person and then opening comments shows that person's comment. Selecting an empty row shows an empty comment. In read-only mode a comments window opened later refuses writes. Asking for a window twice returns the same object, so its signals are connected only once. Closing the comments window still triggers SauvComment, and validating a town still reaches villeNaissanceValidee.